The catalogue tests check that shown texts go through tr() and that finished translations are not just their English source. They do not check what a finished translation holds. A translator can drop or change a %1, %L2 or %n, so QString::arg() or a plural fill puts values in the wrong place or leaves them out. A translation can also land in the wrong language, such as Spanish text in a Chinese catalogue or Chinese text in a Spanish one. Every catalogue should fail the tests when a finished translation loses or adds a place marker, or when its script does not match its language.

Today readCatalogue keeps only summary flags for each message: finished, sameAsSource, numerus and the key parts. It reads each plural form into a local list of forms to compute sameAsSource and then drops the list. So nothing downstream can look at the translated text. I will store the forms on Entry as translations. I will also store the line where the translation element begins, taken from xml.lineNumber(), so a failure points at the right place in the .ts file. The existing aTranslationThatReadsAsItsSourceIsNone test writes a one-message .ts file into a temporary directory by hand. The new single-message tests need the same thing, so I will move that code into a free readMessage helper that reports file errors through the error string. The old test then calls the helper instead of repeating the code.

For place markers I will match %L?(\d+|n) and normalise %L1 to %1, because the locale-digit form fills the same argument. The regex takes all the digits, so %10 is not read as %1. Duplicates are removed, so a marker written twice still counts once. A bare percent sign such as "98%" is no marker. The check compares the source's markers with each plural form separately and reports "lacks" and "adds". For numerus entries each report is prefixed with the form number. That way, a Spanish singular that writes "un registro" without %n is reported. I am not sure that is always wrong. Some languages do legitimately drop %n in a singular form. For es_ES, though, keeping it seems right, and the test data pins that.

For language I only have scripts to go on. A Spanish translation holding any Han character is wrong. A Chinese translation must have Han in every form, with three exceptions. The first is a source with no letters, like "%1 - %2". The second is an entry that reads as its source and is already kept in English through isKeptInEnglish. The third is an entry on a small list with a reason; today that list holds "false referrals." in MainDialog, whose line is left blank on purpose. Latin letters mixed in, as in "选择 Wi-Fi", are fine as long as some Han appears. Punctuation-only Chinese such as "，。：" must fail, since fullwidth punctuation is not Han script. I use QChar::script on UCS-4 code points so characters outside the BMP are judged correctly too.

Every entry on the exception list must still exist in zh_CN without Han. Otherwise the list goes stale, so the whole-catalogue test reports any listed text that has been translated or removed. The exception match is by context as well as source, so the same text in another context is not excused.

Both whole-catalogue tests go through cataloguesOf. It collects every *_locale.ts under resources/translations and stops at the first read error. The marker test runs for zh_CN, es_ES and en_US. It also requires more than 10 finished entries with markers, so an empty scan cannot pass silently. The language test covers zh_CN and es_ES and requires more than 300 finished entries.

The single-message tests should pin down the edge cases. For markers that means kept, dropped and renumbered markers, %L against plain, reordering, repetition, percent signs, %10 against %1, and per-form checks. For language that means Chinese and Spanish each way, Latin mixed in, punctuation only, no-letter sources, kept-English entries both as they read and altered, the listed exception and the same text in another context, and a plural with one non-Chinese form.